The image download command refuses a parameter file whose partitions cover the board's GPT or the first IDBlock area. It does not catch a partition on the board's second IDBlock copy, such as one at 0x440, nor a parameter copy landing on an IDBlock copy. Either can overwrite a copy the board boots from. Such files should be refused with the usual "would overwrite the idblock,nothing was written!" message, before anything is written.

Today `partitions_stay_clear` reserves only the fixed range from `kIdbAreaFirst` (64) to `kIdbAreaEnd` (1024) when the storage is direct-LBA, plus the GPT when the layout uses one. The comment admits the reason: the second copy's place differs between layouts, so it was never reserved. The check also looks only at partitions. The parameter copies that DI writes are never checked against any of it. A partition at 0x440 and a parameter copy at 0x440 both get through.

Hardcoding 0x440 as a second reserved range is tempting, but on boards that keep a single NOR copy it would refuse layouts that are fine, such as boot at 512 KiB. So I'll ask the board where its copies lie. That depends on the capability's block-LBA bit and the `norSingleIdb` setting. I'll then check every partition and every parameter copy against those places as well as the fixed range. To reach the capability bytes, `refresh_capability` has to hand them back, and the paths are needed to place the parameter copies. The message should still name "idblock" whichever range is hit. The tests pin both new refusals on storage "1B": "uboot at 0x00000440 would overwrite the idblock,…" and "parameter at 0x00000440 would overwrite the idblock,…".